The Python bindings wrap every size field (constant, callable or grid) in their own guard before handing it to the remesher. The remesher itself now rejects sizes that are zero, negative, NaN or infinite. Python callers should get that one check and its errors, like C++ callers, without a second layer.

Today `make_metric` builds the inner metric and always returns it wrapped in `Checked`. That class owns the inner metric and forwards every `point_metric` call through a `tool::GuardedSize`, which probably validates the returned value. The core splitter now throws `InvalidSizeError` for any size that is not positive and finite, including NaN and infinity, which used to pass as "never split", and including collapsed triangles. The remesh tests also expect messages such as "a size of 0 at" or "nan at". So the binding's guard duplicates that check, costs an extra virtual call per size query, and can raise a different error first. That would hide the core's message from Python users.

The simplest fix is to return `inner` directly and delete `Checked`, folding the two anonymous namespaces into one. I still need to check whether `tool::GuardedSize` or its include is used anywhere else in this file or elsewhere, and whether it can go. A Python test should confirm that zero, negative, NaN and infinite sizes, given as a constant, a callable or a grid, raise with the core's wording and point.